Lightening a bitmap whose pixels are shared with another copy writes into the shared buffer, or fails badly when there is no memory for a private copy. The call should leave the bitmap untouched and tell the caller it could not proceed, as the other in-place pixel operations now do.

LightenBitmap currently runs every byte of each row through a ramp and writes straight through Row(y), with no step that gives the bitmap a buffer of its own first. Bitmap24 holds its pixels in a shared_ptr. Elsewhere, Unshare copies the buffer but throws bad_alloc when it cannot allocate. The project is replacing that throw with TryMakeWritable, which copies only when use_count is above one and returns false, keeping the old buffer, if allocation fails. Mirror, Invert, AdjustBrightness and the other in-place operations are switching to the same pattern, so LightenBitmap should match. I call TryMakeWritable before clamping amount and building the ramp. If it fails, I return false before any byte is touched. Otherwise the loop runs as before and I return true. The header changes to bool, with a comment saying false leaves the bitmap unchanged.

Callers of LightenBitmap probably ignore the result today, so each one needs a look to decide how to report the failure. An empty bitmap takes the TryMakeWritable path, which returns true without allocating when the buffer is not shared, so that case still succeeds. Tests should check two things. First, lightening a bitmap that shares pixels with a copy changes only the bitmap and leaves the copy as it was. Second, when allocation fails, the call returns false and the pixels are identical to before.